On Linux a file name is a byte string that need not be UTF-8, but the open and save dialogs lose such names. A file picked or typed in the dialog whose name holds non-UTF-8 bytes (Latin-1, GBK and so on) comes back as different text. The program then opens or writes a file other than the one the user chose, or none. The dialogs should hand back exactly the bytes of the chosen name, the way command-line and list-file names already travel.

Today AskOpenFile and AskSaveFile turn the dialog's QString straight into wide text with toStdU16String. AskSaveFileName goes through QString::fromUtf8 on the way in and toStdString on the way out. The wide form the rest of the program uses for file names is win::Utf8ToUtf16, which now keeps each byte that is not UTF-8 as the lone surrogate U+DC00 plus that byte. Qt does not use that form. It decodes file names from the filesystem with its own local encoding, and fromUtf8 and toStdString replace bad bytes. So a dialog path handed out as is means something other than the same name given on the command line, and its bytes do not come back.

I want one place that turns a dialog QString into the program's wide form, and I'll call it PathFromDialog in a small shared header. It probably has to get the real filesystem bytes from Qt and run them through win::Utf8ToUtf16, though I still need to check how Qt encodes undecodable names. Both dialog returns go through it. In AskSaveFileName the string arguments and the result convert with win::Utf8ToUtf16 and win::Utf16ToUtf8 directly, with no QString round trip. CCheckFileDialog has the same habit: its accept() probes writability with toStdString, and Ask returns toStdU16String. Both need the same helper.

Plain UTF-8 names must behave as before. A test should take a name with bytes such as 0xFF or 0xE9 through the helper and check that win::Utf16ToUtf8 gives the original bytes back. The codepage tests already pin the escape rules themselves.